When a staff carries lyrics, the staff below it in the same system can stand so close that its notes, stems and beams collide with or crowd the lyric lines. Staves within a system should keep lyrics clear of the next staff's ink, while still fitting the page.

Today ink_overlaps works out, per system, how far the next system must drop for ink to clear the paper top. It reads the GE list, staff_data and the system distances. Nothing looks at lyrics between staves of one system, so staff distances come only from P_STAFF_DISTANCE. I declare lyric_overlaps beside ink_overlaps. It returns one vector per system with one entry per staff, 0 for the last. Each entry is how much lower that staff must stand so that the lyric lines of the staff above it keep half a staff space clear of its ink, column by column, not just by one bounding box. It reads anno_lyric_lines.

Ink of the lower staff that reaches up into the staff above must be skipped, such as a bar line or beam joined to it. Otherwise every connected system would count as colliding. The result feeds a least distance below each staff. Distribution then squeezes that least distance only after the extra space has given way down to half of itself, which also needs a look. Tests should pin down several things: a low stem under a lyric line, a connected bar line that is ignored, staves with no lyrics giving all zeros, and the last staff always giving 0.